Every status text posted to the mail window is shown with "..." appended. A text that already carries its own ending, such as "Canceling...", comes out wrong. The mail checker needs to post status texts that appear exactly as written, while ordinary progress texts keep their trailing "...".

Today kMsgMailStatus carries only a text, and its comment says the text is shown with "...". So the window always appends the dots. A status like "Canceling..." would end up doubled, and there is no way to post a final or literal text. The message already has a wParam that kMsgMailStatus leaves unused, so I can give it meaning without adding a new message id. A separate message would mean a second handler doing almost the same thing. I'm making 0 mean a progress text with "..." appended, so existing senders that pass 0 keep their behaviour. The value kStatusShownAsGiven, which is 1, means show the text unchanged.

The window's handler for kMsgMailStatus still needs updating to test wParam. The cancel path should post with kStatusShownAsGiven. I should check that every current poster really passes 0. A test should confirm that wParam 0 gets "..." appended and that kStatusShownAsGiven shows the text verbatim.